The editor has no way to show how loud each band is after shaping. An open editor window should be able to display per-band meters alongside its view of the input and output. A tone should register only in its own band, at the level that band's output has when heard alone. Measuring must not change the audio, must be cheap enough for the audio thread, and must read the same whichever kernel set is running.

Right now BandLanes filters the input into rows, shapes them with per-band drive and level, and sums them to the output, optionally soloing one band. Nothing records levels along the way, so the editor has nothing per band to show. BandShaper should hand the lane path a level accumulator and ask BandLanes to measure the shaped rows after shaping and before summing. Measured at that point, a band's reading matches what soloing it would produce, and the solo setting does not change the meters. The reference path needs its own per-band measurement over the band buffers, since it never uses the lanes.

Each row holds lanes_ interleaved floats per frame, and a lane's band is lane % kLaneBands. I could add every sample straight into the per-band levels, but then the inner loop would do band bookkeeping on every sample. Instead I keep a peak (with fabs) and a sum of squares per lane in local arrays sized kMaxLaneChannels * kLaneBands. Only at the end do I fold lanes into bands, taking the max of peaks and adding the squares. lanes_ probably never exceeds that size, but I still need to check it. The fold must add to the existing levels rather than overwrite them, because one block can span several pieces. Tests should check that a tone lands only in its band at the soloed output level, and that the lane and reference kernel sets agree.